The pipeline benchmark runs each record count once, in a single child process, and prints that one run's timings. On a busy machine a single run is easily disturbed. One slow run can push the run, save or second-answer figures far enough to fail the goal check or make a row misleading. I want each size measured several times, still each in its own fresh process. The printed times should be a typical value and not whichever run happened to go first. Peak memory figures should stay conservative. The output should say how the figures were arrived at, and a failed run should still be reported and counted as a failure.

Today main loops over the sizes and, for each one, builds a command that re-invokes the program with --one and the record count. It opens it with popen and reads ten fields into a Figures with fscanf. If fewer than ten fields arrive or pclose returns non-zero, it prints a "failed" line, clears allWell and moves on. Otherwise it prints the row straight from that single sample, folds it into goal (total over limit at most 3, peak within 4 times the bytes plus kStoreCacheBytes, second at most half the total) and pushes it onto rows. Every number in the table and every goal decision rests on one process's timing, and that is the weakness.

I want to keep the fresh process per run. Peak resident size is read per process, and a warm cache or allocator state from an earlier run in the same process would muddy both time and memory. So the natural place to repeat is the popen loop itself. I add a constant kRepeats, set to 3, and run the child that many times per size, collecting each successful Figures into a small vector. If any attempt fails, I print the same failure line as now, clear allWell and stop trying that size; the row is then skipped, because a partial set would silently weaken the statistic. I test for that with a size check on the collected tries after the inner loop, since a break inside it cannot also continue the outer loop.

For the summary I take the median of the four times: first, save, limit and second. A median with three samples discards one outlier in either direction, which is the point; a mean would let one disturbed run drag the figure. Taking the minimum is tempting for timing benchmarks, but limit is a baseline computed alongside, and the minimum of each column independently could pair a lucky run with a lucky baseline and flatter the ratio. The median is more honest for the ratio checks. With an odd count, values[size/2] after sorting is the true middle. For the peaks, first peak and secondPeak, I take the largest instead, since the goal bounds memory and the worst observed case is the conservative one. A pointer-to-member lambda for each keeps this short and applies the same rule uniformly. Starting the max at 0 is fine because the peaks are non-negative sizes.

The remaining fields (records, bytes, objects, savedNothing) should be identical across runs of the same size, so I copy them from the first try. I don't cross-check them. If the three runs disagreed on object count that would be a deeper bug that runSize's own exit status already guards, since a child returns 1 when objects, again and savedNothing are not as expected, and a non-zero status counts as a failure.

After the change, the printed row, the goal expression and rows all use the summarised f, so nothing downstream needs to change. I also add a legend line before the existing footnote saying times are the median of kRepeats fresh-process runs and peaks are the largest. I update the header comment so the default invocation notes that each size runs three times.

To check this, I run with one small size and confirm three children are spawned and the printed time sits between the other two. I make a child fail, for example with a bad argument, and confirm the failure line appears once and the row is skipped. I also check that the total runtime roughly triples, which is the expected cost.